Stage 10's first boss hovers over the hero, crouches in the air, then dives. The crouch shows too briefly: a player who waits for it and rolls away after a normal reaction time is still hit. The crouch wind-up should last long enough that a roll started a reaction after it appears clears the dive, so the attack can be fairly dodged.

In `anchorLook`, the boss's crouch animation in slot 13 is two `Crouched` frames of 4 steps each. The boss probably holds the crouch only as long as that animation plays, so the warning is about 8 steps. The new end-to-end test checks whether the dive reaches the hero before a roll begun `e2e::kReactionSteps` after the crouch carries him clear. I could pad the animation with more frames or change the AI's timer, but I would rather tie both frame durations to one shared constant, `kWaypointDiveWindUpSteps / 2`. That way the drawn crouch and the wind-up timing cannot drift apart. I still need to check that the constant is even, or integer division shortens the crouch.

The demo thrown sprite needs a landed animation in slot 3 for the same reason. It should last about `kLandedDropSteps`, made of 4-step frames alternating between 0 and 1, so its length follows that constant and not a hand count. The test should pin two things: no contact while the boss is diving, and the hero's health at landing equals its value when the crouch showed.